Calling SetLOD on a managed texture that is already set on a stage has no effect on drawing. The old level limit stays in use until the texture is set again. Changing the level limit should take effect on the next draw, whether the texture is rebound or not.

Today CTexture::SetLOD and CCubeTexture::SetLOD each repeat the same code. For a managed pool they clamp the new value into m_LOD, no higher than m_Levels - 1, and they return the old value. Nothing tells the device. So the sampler state derived from m_LOD is probably only rebuilt when the texture is bound again, and a texture that stays set keeps drawing with its previous most detailed level. I'll move the shared logic into a single CBaseTexture method. When m_LOD actually changes, it calls back into CDevice. The device then walks every stage whose current texture is this one, marks those stages in m_SamplerStages and sets DirtySamplers. The samplers are then resent on the next draw.

Notifying only on a real change avoids needless dirtying. Non-managed textures never change m_LOD, so they never notify. A test should draw a two-level managed texture with point filtering and check the drawn colour in several cases: with and without rebinding, after raising and after lowering the limit, and with an out-of-range value such as 5 clamping to the last level. GetLOD should then report 1.